When the preferences file cannot be written (a missing folder, a folder that cannot be written to, a format error), the app loses the onboarding flag and the level cursor without telling anyone. The user should see this failure once, as an error, so they understand why their place is forgotten next time.

The Preferences interface today promises it "never fails". It has integer, setInteger, boolean and setBool, and nothing reports a problem. The QSettings-backed store only calls setValue and trusts QSettings to write the file on the next turn of the event loop, or at the latest when it goes away. Nobody reads QSettings::status, so a failed write disappears. I don't want setters that return results, because every caller, level loading included, would have to deal with errors for something this small. So the store stays non-failing to its callers and gets an optional failure handler, set once by the app.

The interface gives the handler a default no-op body, so in-memory or test stores need no change. The handler is called at most once per store, so repeated writes don't flood the user with errors. The settings store will schedule its own deferred sync after each change, check the status, build a message saying why (folder missing, folder not writable, format error), and report once. The app delegate wires the handler to log the message and send errorOccurred. Tests should check that the handler fires exactly once after repeated failing writes, and never when writes succeed.